Loading a PNG today reads the entire file into memory before decoding begins. For large pictures this holds a full second copy of the file alongside the decoded pixels. I want PNG loading to stream from the file instead. Saving large PNGs should also avoid many tiny writes. Results must not change. Saved files must match the in-memory encoder byte for byte. Loads must round-trip pixels exactly, and truncated files must still fail cleanly and name the path.

Right now both `load_image` overloads call `read_image_file`, which opens the file, checks that it is a regular file under `max_image_file_bytes`, and reads everything into a vector. Only after that do they sniff the format and decode. The PNG decoder reads from a pointer, size and position held in `png_state`, and `check_chunk_lengths` walks that same buffer. That is why a whole file sits in memory. I plan to replace this with an `image_file` that keeps the descriptor open and serves `read_at` through `pread`, with sequential `read` going through a 256 KiB buffer. The PNG code will work against a `byte_source`, and a `memory_source` keeps decoding from memory working. Both load paths will meet in one `load_file` helper. Formats other than PNG still get read whole. I add a `buffered_output` so the encoder's many small pieces turn into 256 KiB writes.

The risky parts are where data crosses a buffer boundary. A read can be partly served from the buffer and need a refill. A read of at least the buffer size goes straight to the file. A short refill near end of file has to report truncation instead of handing back stale bytes. On the writing side, `flush` has to run before a piece would overflow the buffer, and a piece of at least the buffer size has to be written directly.

The test therefore needs a file well over 1 MiB. Random noise from a simple LCG in a 700×500 RGBA raster compresses poorly, which gets it past that size. I check that the saved file equals the output of `encode_image`, and that both `load_png` and `load_image` give back identical pixels. Then I cut the file at 8 bytes, at 300 KiB, at half, and at size minus 13. Each cut must fail, leave the raster empty, and report an error containing the path.